The removal path and the booking journal each carry their own private copy of the "does this record file hold this record" check. They should share one check, so that a pending removal and a pending booking always agree on whether a record is stored.

Today `Remove` calls a local `holdsRecord`. It checks `FileExists(fileName(r.file))`, reads the file and returns true only when `BookingJournal::FindRecord(*content, r.record, r.recordNo)` is above zero. The booking journal has an almost identical private `holdsRecord(program, file, record)` that passes a hint of 0. Two copies can drift apart: one might start handling unreadable files differently, and then removal and booking recovery would disagree about the same record. I am making the journal's version public as `BookingJournal::HoldsRecord`, with a header comment, and calling it from both places. I prefer this to keeping the removal copy and only calling `FindRecord`.

The only real difference is the hint. `FindRecord` returns the hinted record if it matches and otherwise the first equal one, returning 0 only when none exists, so the yes/no answer does not depend on `recordNo`. A missing or unreadable file still counts as not holding the record. A test should pin down that `Remove` gives `NotFound` for a missing file, for an unreadable file, and for a record that is absent. It should also check that a record at a different position from `recordNo` is still found.